The test sources no longer match the project's agreed formatting. Some lines run past the column limit, braced initializer lists are written without the space the style wants, and trailing comments are padded into columns by hand. The test row tables are packed in whatever way each author found readable. This makes every later edit noisy, because anyone who runs the formatter rewrites untouched lines. I want these test files brought into line with the formatter's output, with the tests themselves unchanged: the same rows, the same strings, the same expectations.

The downloader tests build their cases as tables of `Row` aggregates and run them in a loop under `SCOPED_TRACE`. Today the rows are packed by hand, several fields to a line, with breaks wherever they happened to fit. Elsewhere in the file, `sockaddr_in a{}` and `QStringList{...}` have no space before the brace. The `ASSERT_TRUE(s_fixture->start(...)) << ...errorString()` line in `SetUpTestSuite` and the symbolic-link refusal check run past the column limit. Comments on the `Row` members and on the `slow`/`stall` fixture calls are padded with runs of spaces so that they line up.

None of this is wrong in behaviour. It simply does not agree with what the formatter produces. The same drift shows up in the neighbouring test files: the service contract table, the download-file table, the transport connection cases, and the `std::atomic` members with brace initialisers. So I am treating this as one pass over all of them rather than a fix to a single file. Otherwise the next person to touch any of them inherits the churn.

I am letting the formatter decide the layout rather than hand-tuning it. It puts a space before every braced list and breaks over-long statements, so streamed messages continue on an indented `<<` line. It collapses aligned trailing comments to a single space.

For the larger tables it may lay out each field of a row on its own line. That happens in the `DownloaderTest.Table` rows and the service contract entries. I could fence those tables off from the formatter to keep the compact rows. I prefer not to: exceptions tend to spread, and a one-field-per-line row reads fine once you know the `Row` field order. Where the formatter keeps a row packed and just wraps it, as in the `FailuresBecomeMinusTwoWithTheirMessage` table or the `ConfinedPath` rows, I accept that too instead of forcing consistency by hand.

The main risk is touching content while moving whitespace around. I must check that every string literal survives byte for byte. That includes the escaped backslashes in `"a\\b\\c.png"` and `"C:\\icons\\c.png"`, the `%1` placeholders that get replaced with the address, the quoted local names inside the expected log lines, and the "Response body larger than 4096 bytes" text. Field order inside each aggregate must stay the same, because a swapped `result` and `requests` would still compile. Lambdas such as `[&] { fixture().answer(...); }` must keep their capture mode. The comment text itself, like "no temporary file left behind" and "that reached the fixture", stays as it is; only its spacing changes.

Nothing outside the tests needs to change for this. The style settings the formatter reads are probably already in place, but that still needs a look, because these files suggest they were either added recently or not applied. If a format check runs in the build, it should now pass on these files.

No new test is called for. What pins the change down is that the existing suites still pass unchanged. Every table should keep its row count and row names, so the `SCOPED_TRACE` output reads the same. Running the formatter again over the files should produce no further edits.